The soft-type table has the same per-type boilerplate written out many times. Every parameter dialog gets its own hand-written function that fills the dialog's members from the values and then reads them back after OK. Most renderer types also have their own getter and setter that copy the same fields in and out. This makes the member order easy to get wrong in one of several places, and each new soft type costs a pile of copy-paste. I want each type's parameter members listed once, in the order of its values, while every menu command and edit behaves exactly as it does today.

Today every parameter type has a dialog function (AskLens, AskPull, AskPulse, AskDisintegrate, AskDrift, AskColorStatic, AskTransparent). Each one sets the dialog's float members from v, calls DoModal, returns IDCANCEL if it was not OK, and otherwise rebuilds v from the same members. The renderers have GetLens/SetLens, GetPulse/SetPulse and GetCells/SetCells, plus GetDrift/SetDrift built on top of the GetMouseAndOrigin/SetMouseAndOrigin template that Pull and Clay share. Every one of these is a list of float members copied to or from the slots of Values. Each list is written twice, once per direction, and an order mismatch would compile silently. The exceptions are splatter, erosion and erode edge, which use GetRates/SetRates, and transparent, whose setters pass values on to a master's copies. Those stay as hand-written functions.

The existing template around MouseAndOrigin already shows the way: parametrize on the class. I will go one step further and also parametrize on the members, as a pack of float-typed pointer-to-member non-type template arguments. One generic dialog routine and one generic get/set pair then copy the members in pack order with a comma fold. The comma operator sequences left to right, so the running index i++ is well defined and slot k always matches the k-th member. I could pass a runtime array of member pointers instead, but the table stores plain function pointers. Instantiating templates keeps those pointer types unchanged, and the dialog aliases like AskLens keep their names.

The row's get and set are always used together and must agree on the class. So I will bundle them into one small struct per row, with a kNone entry for default and particle and fixed entries for rates and transparent. A row then cannot pair a getter from one type with a setter from another. The call sites in ExecuteSoftTypeCommand and EditRendererParameters switch to pRow->params.get and pRow->params.set. The null check on set stays, because ExecuteSoftTypeCommand runs it for rows without parameters too.

There is one behavioural nuance. The old code assigned a brace list to v, which zeroed the trailing unused slots. The fold writes only the slots it has members for and leaves the rest alone. In EditRendererParameters, values starts as Values{}, so nothing changes there. In ExecuteSoftTypeCommand the slots come from ReadDefaults, and I should check that it leaves unused places at 0, as the comment on Values says. Nothing bounds the pack at four, so any future entry has to keep to the array size. Because the template parameter is typed float R::*, each member has to be named through a class whose member pointer type matches. If a field turns out to live in a base class, the compiler will reject it, and the alias or class name will need adjusting.

The table rows get longer, because the member lists now sit inline with their row. Short aliases such as Lens, Pull, Clay, Drift, Pulse and Cells keep that readable. Colour static and trail both name the CKTCellMaskRenderer fields.

A test should pin down the order for each editable row. Set known distinct values through params.set on a fresh renderer of the row's class, then read them back through params.get and through the renderer's own fields or getters, and check that slot k lands in the expected member. For the rate rows it should confirm the values still reach the master's copies. A row with kNone should never be dereferenced. The dialog path cannot easily be driven in a test, but its member lists mirror the renderer ones, so I will compare them by eye against the defaults column.